When the linker runs under a memory limit (ulimit -v or a data limit), asking for a huge-page heap reserves a large block up front. That reservation can eat most or all of the allowed memory, so links that would fit under the limit fail. The heap setup should respect the process's limits: scale down under a limit, stand aside when little room is left, and stay monotone so a link that fits under one limit fits under any larger one.

Today host_prefer_huge_heap takes `reserve` and sets M_TOP_PAD to it directly, with later growth in steps of a quarter of that. It checks only whether the host managed the reservation afterwards, not whether the process's RLIMIT_AS or RLIMIT_DATA leave room for it. Under a tight limit the first block alone can push the process to its limit. I want a pure planning step, separate from reading limits, so it can be tested without setting rlimits. It takes the wanted size and the room left and returns a reservation and a step. With no limit (UINT64_MAX) it behaves as before. With a limit it caps the reservation at a quarter of the room, so the step is a sixteenth at most. Below a minimum room it returns zeros so glibc's small steps are kept.

Reading the room means getrlimit on both limits, plus used pages from /proc/self/statm. I take the smaller of the two remainders and return 0 when statm cannot be read, which the planner turns into no reservation. A test should pin the no-limit case, the cut-off below the minimum room, the quarter cap, and monotonicity as the room grows. Other code may also feel the limit: the object pool's aligned huge mapping can fail, so it needs a plain heap fallback.